The output check compares a finished file against what was expected (size, shape, sound, colour and length) in two places. One reads the output file through libav. The other works from what ffmpeg reported in its log while writing. Each holds its own copy of the comparison rules, tolerances and finding texts, and the copies are already drifting apart. Both paths should decide the same way from one shared set of rules, so the report does not depend on which path ran. Each path should keep describing the colour in its own terms.

Today checkReported in this file walks the streams ffmpeg reported. It picks the first video stream and notes whether any non-video stream exists. It works out the displayed size and aspect, turning both when the display matrix swaps sides. It then builds the list of differences itself. That list covers NoVideo and NoSound. It covers Size, and Aspect only when the size matched and the ratio is off by more than 0.02. It covers Colour when SDR is expected but the transfer is smpte2084 or arib-std-b67, or the pixel format names 10, 12 or 16 bits. It covers Duration when the length is off by more than the larger of half a second and 2%. checkOutput in the libav-based checker contains almost exactly the same block. It also has its own local sizeText helper. Its aspect rule carries a comment about codec rounding that this copy lacks.

The cause is simply duplication. Any change to a tolerance or to the order of findings has to be made twice, and nothing forces the two copies to agree. I am splitting the work at the point where the two paths really differ. Each path measures what a viewer would see in its own way, and one shared function, compareOutput, decides what differs from ExpectedOutput. The measurements go into a plain ShownOutput value. It holds whether there is video and audio, the shown size, the aspect, the seconds, whether the picture is 8-bit SDR, and a colour description string.

Another option is to have the ffmpeg path fill in the libav Colour type, so both paths share one colour rule. I would rather not do that. ffmpeg only gives a transfer name and a pixel-format string, and guessing a bit depth from that string would make up a precision the log does not carry. So each side reduces colour to a boolean, sdr8, plus the text it wants shown. Here that is the transfer, or "untagged", followed by the pixel format. The libav side keeps its "N-bit" wording.

There are edge cases. The early return when ffmpeg did not close the file stays as it is, now with the qualified CheckFinding name because the using-declaration goes away. When there is no video stream, the size, aspect and colour fields are never filled. compareOutput therefore has to skip those checks when video is false, or the defaults must be harmless. That means an invalid size, an aspect of 0 and sdr8 that does not trip the colour finding. I still need to confirm the defaults in the new header. A zero-height picture still yields an aspect of 0. The transpose also inverts the aspect only when it is positive.

Beyond this file, the libav checker has to build the same structure and drop its own sizeText. The shared comparison has to keep the aspect-rounding comment. Both files need to include the new header, and the build needs the new source file. The text for the expected colour, "bt709 8-bit", now probably lives only in the shared code.

A test should feed compareOutput hand-built ShownOutput values and pin down several things. It should check the order of findings and that a size difference suppresses the aspect finding. It should check the 0.02 aspect tolerance and the half-second-or-2% duration bound at their edges. It should check that a missing video stream yields NoVideo without a spurious Colour finding. It should also confirm that the colour text passes through unchanged from whichever path produced it.